The benchmarks for the outline ("Gliederung") page reach straight into the page's generated `ui` member to get the tree view. The regular UI tests instead get at page widgets through the shared form-access helper, and that helper is being treated as test-support code. The benchmarks should use the same sanctioned access path, so they stop depending on page internals and keep building alongside the tests.

Three benchmarks take the outline tree the same way: `GliederungInDenBaum`, `GrosseGliederungInDenBaum` and `GrosseGliederungGezeigt`. They walk `f->ui.SeiteGliederung->ui.Gliederung`, which ties them to the page exposing its designer `ui` member. The test suites already avoid this by going through `Formular(...)` from the SeitenFormular header. That header is moving out of `app/` into the test-support tree, and every test that includes it is switching to the new path. Probably the point is to keep page internals reachable only from test code. If so, the benchmarks would be the last direct user of the page's `ui` and could break the next time that access is tightened.

So I'll include the helper from its new test location and swap each of the three accesses to `Formular(f->ui.SeiteGliederung).Gliederung`. Each benchmark still calls `GliederungLesen()` the same way and reads the same `rowCount()` or tree view, so what gets timed is unchanged. In `GrosseGliederungGezeigt` I keep a raw `QTreeView*` taken from the helper's result. That should be fine, because the widget belongs to the page, not to whatever `Formular` returns, but I still need to check how `Formular` returns the form. Besides that, the benchmark target must be able to see the tests include path. The check is simply that the benchmarks build and still run.